The test helpers are split. The core tests pull window and image helpers through a single "test_canvas.h" header. The controls tests keep their own window helper with a different API. We want one shared test-support set with one test window type, so both suites drive windows the same way.

Right now this test includes "test_canvas.h" directly. That header probably carries the canvas, image and window helpers all together. The test builds a TestWindow and reaches the HWND through window.hwnd() and the paint manager through window.manager. The controls tests use a separate LayoutWindow that exposes pm() and a nested window member. Keeping two window wrappers means duplicated code and drifting conventions. So I'm moving to focused headers under test_support: test_canvas, test_images and test_window. I'll standardise on one TestWindow that exposes GetHWND() and a public pm member, which matches what the controls side already reads naturally.

This file only needs its includes updated and the two accessors renamed. The SetTransparent assertions and the WS_EX_LAYERED check should keep passing unchanged. Every other test file that uses the old names also has to move. The controls tests drop uitest and LayoutWindow, and their constructors and pm() calls change as well.